A parser's tree-rule set is kept as an untyped pointer and reaches finished trees through a global hook that the tree-rule layer has to install. If that hook is never set, trees are left unmodified and nothing reports it. Any name can be attached as a modifier without a type check. We want a typed modifier that is always applied when attached.

Today SentenceResult::build takes a void* modifier. It calls the global deps_modifier_hook() only when both the modifier and the hook are non-null, so a null hook skips the rewrite without any message. KorvelParser stores deps_modifier, and reldb too, as void*. set_deps_modifier also accepts whatever NameSpaces::lookup returns. I'd rather drop the hook and have build take a DepsModifier*, a small interface in parser/forest that it can call directly as modifier->modify(deps). The tree-rule layer's TreeModifier can implement that interface, so the parser no longer depends on the tree-rule code.

The header needs only a forward declaration. The source file includes deps_modifier.h and deletes the hook definition. KorvelParser's fields change type. set_deps_modifier then looks the name up with lookup_as<DepsModifier> under "TreeModifier", and set_reldb uses dynamic_cast to RelationSource and reports a non-database. Tests should check two things: an attached rule set rewrites the tree, and passing a name of the wrong kind is rejected.